Today the address-book tool can export vCard only as one combined file, or to standard output. People who keep contacts with khard or sync them with vdirsyncer need a folder that holds one file per contact, named after the card's UID. I want `export --format vcard` to be able to write that kind of folder: `--vdir FOLDER`. It should rewrite only the cards whose content changed and leave every other file alone, so repeated exports don't churn the sync. The option should be rejected clearly when combined with a format other than vcard or with `-o`, and the help should explain it.

The option parser sets `setSingleDashWordOptionMode` to `ParseAsLongOptions` and registers a fixed set of options: dir, book, format, encoding, output and help. A table of restrictions ties each option to the commands that accept it. `-o` is allowed only for export, and a value of "-" means standard output. `Options` has a single `outputFile` field, and when it is empty the export goes to stdout. Nothing in the parser can describe a destination that is a folder of many files. That is why a vdir layout can't be requested at all.

I'll add a `kVdir` option that takes a DIR value, register it with the parser, and add it to the restriction table for `Command::Export` only. That way `import --vdir` fails through the existing "only for" path, and I don't need a special case. I'm giving it a new field, `vdirFolder`, rather than reusing `outputFile` with a trailing-slash convention or a directory check. A separate field keeps the meaning explicit, and the exporter can branch on it without probing the filesystem at parse time.

I'll do two checks after the format and output values are settled. First, `--vdir` requires `options.format` to be `ExportFormat::VCard`, because a folder of CSV or JSON files per row makes no sense. Second, `--vdir` and `-o` are mutually exclusive, since there would be two destinations. I test `parser.isSet(kOutput)` rather than `outputFile`, so `-o -` is also refused. Otherwise it would be silently dropped, because "-" leaves `outputFile` empty. Both messages follow the Japanese usage texts the parser returns through `Usage`.

The actual writing lives elsewhere. One part writes UID.vcf files and compares each against what is already on disk, so unchanged cards aren't rewritten. The vCard writer is also gaining per-card UIDs, probably tied to `QUuid` given the tests. Both still need their own look. Here I only update `HelpText`: a line for the option saying it writes one "UID.vcf" per card into the folder in the form khard and vdirsyncer read, touches only changed cards, and leaves other files alone, plus an example using `~/.contacts/orinote`.

Tests for parsing should pin down these cases:
- `export --format vcard --vdir X` yields `vdirFolder == X` with `outputFile` empty.
- `--vdir` with the default format, or with csv, gives the format usage error.
- `--vdir` with `-o file`, and with `-o -`, gives the conflict error.
- `import --vdir` is rejected by the command restriction.
- The help text lists `--vdir`.